With several instruments connected and no recording running, the chart's live trend shows only the first instrument's readings. The other instruments' curves sit empty until a recording starts. Every connected instrument should draw its own trend on one shared time axis, named and coloured as its recorded curve. Each should also get its own statistics line and readout. An instrument that drops out should leave a gap in its trend and carry on when it comes back. A recording started after files were loaded should still be led by an instrument, not by a file.

Today the chart keeps one trend series, m_trend, and one m_latestAmbient. They are fed through addObjectReading and addAmbientReading, which the main window forwards from a single instrument it has chosen. setLive flips one m_live flag and clears that trend. seriesOf returns the trend only for source 0 and nullptr for every other source. listCurves hides every curve except source 0 while the trend shows. updateStatistics falls back to a single line whenever the trend is shown. As a result the group's other instruments appear in the chart only once recording starts.

The fix is to make the trend per source. Each Drawn entry gets its own trend, latestAmbient, live flag and a set of feed connections. The main window should stop routing readings. attach() and followInstruments already see every instrument, so the chart can connect to each one's objectTemperature, ambientTemperature and connectionStateChanged itself. The lambdas must capture the session, not the index, and look the index up through a sourceOf helper. Sessions get inserted and removed ahead of one another, so an index captured now can be wrong later. removeCurves and the lost-instrument path must drop the feed before the entry is erased. addObjectReading, addAmbientReading and setLive stay as entry points for source 0, for an instrument that is not attach()ed.

Liveness needs two levels. The global m_live still decides whether the trend is shown and is cleared, and it becomes "any source live". When one source goes down while others stay live, its own trend gets a NaN point. QCustomPlot then draws a gap, and the trend resumes when the source is back. Only when the overall state flips are all trends cleared. The shared clock starts on the first reading from any source, so all the trends share one time axis. trimTrend takes the newest key across all sources and trims each against it. An instrument that has been gone long enough therefore empties out. A source is listed during the trend if it is source 0 or its trend is non-empty. That one isListed predicate drives both seriesOf and listCurves, so the statistics, legend and readout agree. convertUnit converts each source's trend and its latestAmbient.

Ordering matters too. Today addCurves appends, but the group may now place a session first. This happens when files were loaded before any instrument: the instrument's session must lead, because a recording's first session is always an instrument's. So addCurves inserts at the serial's index in the group and shifts the later sources. sessionAdded can then connect directly to addCurves with the serial. The marker connection made once on the initial session in the constructor no longer holds when a different session becomes first. Each session gets its own connection instead, and it forwards markers only while that session is session(). When an instrument becomes the first session without a journal, the journal path has to be set again. That is why the journal setup moves out of setJournalFolder into a reusable function.

The statistics strip now grows a line per listed trend, which changes its height. The old resizeEvent on the whole widget would miss those changes. Filtering the Resize event of m_graphicWidget keeps the plot sized to its container in every case.

Tests should cover two attached instruments, each reporting state and readings. Both curves should be in the legend under their own names. One instrument going Lost should show a NaN and then its next value, while the other has no gap. A further test should load files, then attach an instrument, then record, and check that the instrument's session comes first and carries the journal.